Camera cuts currently swap out the show's global camera while they draw. Every other layer then reads that shared global, so what a layer draws depends on whichever cut happened to draw before it. Each layer should draw only from what its frame hands it, with the show choosing which camera to look through. The cut should just fly its own camera.

Right now CameraCut::draw(double localTime) assigns ::camera = ownCamera.get(). After that it places the camera at fractionAt(localTime), unless an author has steered it. Other layers read the same global: FrameAnim takes its tuneX from it, and TextModel takes tuneX and tuneY. So layer order and hidden state decide what gets drawn. I'm changing Layer::draw to take a const Frame& that carries localTime and a camera. Every override follows, and tuning offsets come from frame.camera with the same null fallback to 0.

Under the new contract, CameraCut stops touching the global. It only places its own camera from frame.localTime, and the show looks through it. The move-time-0 case still resolves to fraction 1. The header comments need to stop saying the cut "re-points the global camera". The show's loop probably still needs updating so it picks the active cut's camera and builds the Frame. A test should pin down two things. First, a cut's draw no longer changes ::camera. Second, a steered camera is left where it is.